Several test files each carry their own copy of the "wait until a condition holds" loop and of the "run a script in the page and wait for its answer" helper. The copies have drifted apart. Tests should share one implementation, kept in one common support location, so the tests behave the same and are fixed in one place.

In this device-test fixture, `waitUntil` calls `QTest::qWaitFor` directly. `evaluate` calls `runJavaScript` on `view.webView()->engineView()->page()`, spins on a `done` flag with a 10000 ms limit, and reports `ADD_FAILURE` if no answer comes. Other tests do the same waiting with a hand-written `QDeadlineTimer` loop that runs `processEvents` in 20 ms slices. A shared page-evaluation helper already exists, but it lives under classroom and is included by relative path. I am moving it to support, exposing `PageEvaluation::waitUntil` and `PageEvaluation::evaluate(webView, script)`, and pointing every caller at it. I keep the static wrappers in this fixture so the test bodies stay as they are.

One edge case is the failure report. The shared `evaluate` probably needs to keep the 10000 ms limit and the `ADD_FAILURE` with the script text, or a page that never answers will quietly return an empty QVariant. I also need to check that the new helper's wait behaves like `qWaitFor`, so timeouts still return false. Existing tests that evaluate page state should keep passing without changes.